Compiled code handles the sign test `$` as an ordinary builtin call. When it chooses between two branches, as in `$(n-2)?a?b`, it does not become a direct branch the way the comparisons do. Conditionals on a sign test should compile to the same fast choose-and-continue path as comparisons, with unchanged results, including for non-integer arguments.

Right now the enum `Arith` lists PLUS through DIFF, and the comparisons come last so that `is_comparison` can pick them out. `Run` keeps one cached leaf and one builtin entry per kind in arrays of nine. The branch compiler only turns `(cmp x y) a b ...` into a BRANCH when the kind is a comparison. So `($ x) a b` stays a generic builtin call followed by an application. I want to make the sign test a tenth kind, BUCK, rather than build a separate branch op. It then reuses the small-integer evaluator (`a >= 0`), the fallback through `arith_builtin`, and the `choice` lowering. BUCK reads only x, and its y operand is the number 0. That keeps the instruction shape binary.

The risks are in the fallback and in the bounds. `arith_builtin` must apply the `buck` leaf to x alone and release the unused y. `choice` must consume one argument for BUCK instead of two. The `arith_leaves` and `arith_entries` arrays must grow to ten, and `arith_name` needs a "buck" entry. I still need to check that `is_comparison` gives the intended answer now that BUCK sits after DIFF. Tests should cover `$` on integers, on a fraction like 0.5, on a non-number argument, and inside a recursive function.